When a segment is clipped, the end that anchors the clipping depends on the clip box's centre. The same segment can therefore clip slightly differently against boxes of different size. Clipping should anchor on the end nearer the image, which sits near the origin, so results are consistent and stay exact.

Today `clip` picks its anchor end by comparing the two endpoints' Manhattan distances to the box midpoint, `(lo + hiX) / 2` and `(lo + hiY) / 2`. The choice then depends on the box bounds. Against boxes of different size, a segment can be anchored at different ends and clip to slightly different points. If the bounds themselves are huge or infinite, the midpoint subtraction swamps both distances and the comparison stops telling the ends apart. Since the image lies near the origin, the plain `std::abs(x) + std::abs(y)` of each endpoint is a box-independent measure of which end is near. So I drop the midpoint and compare those sums directly.

The swap itself and everything after it stay as they are. A tie, including both sums overflowing to infinity, leaves the segment unswapped, as before. Whatever later code relies on `swapped` probably needs a quick look, but its meaning does not change. A test should clip one segment, with one end near the origin and the other around 1e300, against two boxes of different size. It should check that the near-end clipped point is exact and identical in both cases.